WriteArchive still takes a WorkFolder argument that it no longer uses. Since it began building the archive as the target's own transient sibling, the function ignores the argument and the header says it is only kept for callers. The misleading parameter should go. Callers should pass just the target and entries, plus limits when needed. The project save path, the benchmark tool and the archive tests should all compile against the simpler signature.

Right now WriteArchive(Target, Entries, WorkFolder, Limits) silences WorkFolder with a (void) cast. TAtomicFile writes the archive next to Target, verifies it and renames it. The header even says WorkFolder is "no longer used (kept for callers)". The cost is real. Any caller that only wants to set limits must pass an empty {} for the folder, as the failed-write test does. Save() passes its Folder and the benchmark passes Root, which suggests the archive is built there when it is not. The QTemporaryDir include in the implementation is probably a leftover from the old approach too. If nothing else in that file needs it, it can go.

I am dropping the parameter outright instead of deprecating it. WorkFolder and Limits differ in type, so a call that still passes a folder will fail to compile rather than bind silently to the wrong parameter. That lets the compiler find every call site. The default on Limits stays, so two-argument calls keep working. I need to update the header doc comment, TGR32_CoreProject::Save, the benchmark main, and the three test calls. The tests already check the behaviour that matters: round-trip order and compression, the old target surviving every kind of failure including aeEntryTooLarge with MaxEntrySize 1000, and the disk-full case leaving no stray file. They only need the new argument list, with Limits now the third argument.